When a stored condition-set file cannot be read, the problem is reported in English ("not a regular file", "larger than N bytes", "line N holds no entry", "out of memory", or the raw system error text). The rest of the program speaks Japanese, so these messages look out of place beside the window's wording. A symbolic link at the store's path is also refused with an unhelpful system message rather than a plain explanation. Every reason a store is refused should be reported in Japanese, in full sentences, with a link named plainly as a symbolic link.

Right now `readBytes` opens the store with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file no larger than `MaxFileBytes`, and reads at most one byte past that limit. Each refusal returns English text: `strerror`, a Qt `errorString()`, or a literal. `read` adds English for a bad line and for `std::bad_alloc`. I want every one of these in Japanese. The file's path cases stay as they are. A missing file (`ENOENT`) still sets `found` false and gives an empty string. Anything else still sets `found` true.

With `O_NOFOLLOW`, a symlink fails with `ELOOP`. The system text for that says something about too many levels of links, which misleads here. So I check for `ELOOP` myself and say it is a symbolic link. I copy `errno` into a local first, because building a `QString` or calling other functions could overwrite it between the test and the `strerror` call. For the other system and Qt errors I don't write a table of my own here. I pass the text through `japaneseFileError`, which probably maps the common cases and falls back to the original text. I need to check that it exists and is visible in this file. The "too large" message is needed in two places: once from `st_size`, and once after the read when the file has grown since `fstat`. I'll put it in one small helper so the two can't drift apart. The bad-line message keeps reporting the first entry of `badLines`, as it does now.

Other text may mention these messages. The command-line help for `--set` is being reworded in the same change. Any tests that match the English strings must be updated. A test should pin down each message: a directory or FIFO at the path, a symlink, a file one byte over the limit, a malformed line reporting its line number, and a missing file still giving an empty problem with `found` false.